The LZ77 match search is too slow on the images that need it most: those with few distinct values, long runs, flat areas or repeated stretches. On these the hash chains grow long, and the walk compares candidate after candidate that cannot beat the match it already holds. I want the search to be much faster without changing its output by one token, for any chain length and for all three planes. I also want the search to stop building the per-pixel links as a side effect, so the encoder only needs the token buffer while matching.

Today MatchChains keeps one set of parallel vectors: a position and a link per node, and a head and a live count per 15-bit hash. FindLongestMatch walks the chain of the current position's hash and hands each candidate to CompareStrings. CompareStrings first checks the group at `best`, then counts agreeing 3-byte groups one at a time. The per-hash counts bound every walk, so stale links do no harm, and the chain length from MatchSettings caps how many candidates are compared. The chain length is part of the result, because a capped walk stops at a particular candidate. Any faster walk must therefore count exactly the candidates the plain walk would have counted.

The cost comes from low-entropy images. Nearly every candidate on a long chain agrees only on the first pixel. Once the best match covers one pixel, only a candidate agreeing on two pixels can improve it, and after that only one agreeing on three. I will add two auxiliary chains per plane, keyed on the first two pixels (6 bytes) and the first three (9 bytes). A hashed 16-bit key leads straight to such candidates. Each node also records its insertion number in its hash chain, and a per-hash insert count is kept. From these, the walk can work out how many ordinary candidates it skipped and still charge the chain limit exactly. The keys are hashes, so every jump has to be confirmed with SamePair or SameTriple. The links also need a kNoPosition end marker, and a position whose node has since been reused must be rejected. I will regroup the per-node fields into one Node struct so a step touches a single cache line. Simply shortening the chains would be cheaper, but it changes the output, so it is ruled out. Faster byte comparison alone, using 8-byte loads, helps too, but it does not remove the wasted candidates.

Several edge cases need care. The 8-byte loads read past the compared bytes, so I am relying on the planes' zero tails, and that still needs checking for every plane. Nodes wrap at the window, so test images must be wider than it. The walk must behave the same for a chain length of 1 and for an unbounded one.

I will keep the plain walk as FindLongestMatchByWalk and use it as the yardstick. The test will compare both walks on every pixel of several stress images, across chain lengths and all three planes, inserting each position as it goes.

Separately, FindMatches will return only the tokens. A free function, LinkListedPixels, will then link, in image order, the literal pixels and, when replaceShortMatches is set, the pixels of matches under 12 bytes, with the last link 0. The encoder and the FindAll test helper need to call it after the search.